Engine D's output is not pinned by any golden test on the panel the timing benchmarks use. The existing golden coverage checks engines C and D on a 96×54 rig, and even there it does not capture what engine D's carve itself produces, which is its blob list. That means someone can speed up engine D for the benchmarks and quietly change its results on the larger panel without any test noticing. I want regression coverage that records, frame by frame, everything engine D outputs on the benchmark panel, configured the way the timing harness configures it. It should cover idle, fixed multi-touch, palm, random-touch and random-bit inputs.

Today `HashRun` builds a `Model86Rig(96, 54, 3)`, feeds it lattice scenes or random frames, and folds each frame's outcome into a `Hash` through `AddFrame`. The `EngineCDGolden` test compares each run's hash with a recorded constant. That covers engines C and D at that panel size. As far as I can tell, `AddFrame` hashes the frame outcome but not engine D's own blob list. So a change to how D carves blobs would only show up if it also changed whatever `AddFrame` already hashes. On top of that, the benchmarks run a bigger panel with a different rig setup, and nothing checks the output there.

I'll add a second harness rather than parametrise `HashRun`. The existing golden values are tied to the 96×54 rig, the `mt19937` seed that `HashRun` uses, and its frame counts, and I don't want to disturb any of them. The new harness builds `Model86Rig(150, 84, 3, 8, 1)`. My understanding is that those extra arguments match how the timing harness constructs the rig, but I still need to check them against the benchmark source before recording any hashes. The harness sends the baseline first, like the existing run. It uses its own seed, 150, so its random streams don't depend on the other test.

For the blobs I'll wrap `AddFrame` in a small helper. It calls `AddFrame` and then hashes `rig.State().family.cd->d.blobCount` followed by the first `blobCount` entries of `d.blobs`. I hash only `blobCount` entries, not the whole array, so stale slots beyond the count can't make the hash unstable. The cast to `std::size_t` keeps the size multiplication unsigned. If `blobCount` is ever negative, that cast breaks, so it's worth confirming the field can't go negative. I also need to confirm that `family.cd` is always non-null for layout 2 on this rig.

The scenarios reuse the `GoldenRun` struct with a new sentinel, touches −2, which means random touches. I'll update the field comment to document it. Runs with −1 fill 48 random frames with `FillRandomFrame`, force `frame[0] = 3`, and feed them raw, sized by `Transfer86Bytes(geometry, 2)`. Runs with −2 draw eight `RandomTouchScene`s and sample each at t = 0, 10, …, 90, so the touches jump every ten frames. Plain touch counts sample a lattice from `enginetest::LatticeScene` over t < 1000 in steps of 10. Width and height come from the panel geometry, as (lights − 1) × pitch. `RandomTouchScene` and `FillRandomFrame` are probably helpers that already exist in this file or a shared test header, and I need to check their signatures.

The test pins idle, 1, 2, 5 and 10 touches at 7.5 mm, a palm of one 45 mm touch, random touches and random bits. All of them use layout 2, and each has a recorded 64-bit hash. On a mismatch it prints the run name and the actual value in the same `0x…ull` form, so the constant can be pasted back in after an intentional change. The expected values have to come from running the current, trusted engine D. Nothing else in the code needs to change for this.